Placing the seats' score panels gets slow on a crowded table. When a panel finds no place at full size, the search runs again at each smaller size. A search that finds nothing has asked at every point of both strips beside the hand whether the place is nearer that seat's own hand than to anyone else's. Large parts of those strips sit as near another seat's hand and can never pass that check, yet every retry asks again at each point. The retries should skip such areas without asking. Results must stay the same: the same place, or the same "no place", as today.

Today `NearestBeside` builds two strips, one along the hand and one in line with it, and calls `NearestClearPlaceIn` with the `besideOwn` predicate as `accept`. The loop over `kTries` calls it once per size, from full size down to the smallest, and moves on when nothing is found. A failed search has evaluated `accept` at every grid point of both strips. Much of that work goes to points that `besideOwn` rejects because another seat's hand is about as near, within `kNearerMargin`, as the seat's own.

My plan is to work out in advance, for each strip, blocks of points where no box placement can be nearer the own hand by the margin than to some other seat's hand. The search then treats those blocks as blocked instead of calling `accept` on each point. The new helper takes the own hand's first group box and the same box for each other seat, collected once into `others`. It splits each strip into a few cells a side and, for each cell, bounds the gap to the own hand from below over all the cell's boxes together, and the gap to the other hand from above at the cell's corners. This makes it conservative: a block only holds points that `besideOwn` would turn down anyway, so results do not change. I am assuming `besideOwn` compares against `groupBoxes_[other][0]` with `kNearerMargin`, and that needs a check. Computing the blocks costs something, so I only do it for `k > 0`. The first try often succeeds and would pay for nothing. A later try runs only because an earlier search walked everything and failed.

`NearestClearPlace` needs a `refused` span that it turns into blocked ranges next to the existing keep-clear ones. `NearestClearPlaceIn` probably needs the same parameter passed through, and that still needs a look.

Tests should check two things. First, every point inside a returned block really fails the nearer-by-margin comparison and leaves the box inside the area, and a fair number of blocks are produced so the test is not empty. Second, with a refused rectangle, the fast search matches a brute-force walk that skips those points.